The map page's bridge hands on every report it receives. It does not check which frame a report comes from, whether a run is going on, or whether the running site's driver expects that kind of report at its current step. A stray or flooding frame can push steps and listings into a run, and nobody notices. Reports should reach the run only from the running site's frames, only during a run, and only when they fit the driver's step. Anything else should be dropped and counted in the log, and bursts should be capped. The bridge should also report when the page's process ends.

Today PageBridge holds a RunController and forwards the IBrowserEvents calls to its Chromium1ProcessMessageReceived, Chromium1LoadEnd and Chromium1ResourceResponse methods. processMessage gets only a name and arguments, so the bridge cannot tell which frame spoke. The header also carries scriptA and scriptB, which insert jQuery either as a script element "sid" or as shipped text (scriptB saves the page's $ in aaa first). It carries baiduFilter and relayedResources as well, all tied to the old controller's way of driving sites. Elsewhere the engine is moving to a Collector with per-site drivers and SiteTable origins. The bridge is the last piece still bound to the old shape.

The missing piece is the origin. The browser layer has to hand the reporting frame's origin to processMessage, so the interface signature changes, and the test recorder in the browser tests changes with it. With the origin, fromTheRunningSite can compare origin plus a slash against the active site's origin through SiteTable::isAt. Gaode needs one exception: it sends visitors through its own wait host, so sites.gaodeWait must also count. Beyond the origin, a report must fit what the active driver expects at its step, and a step report is mapped to one of that driver's named steps instead of being passed on as a raw number. I keep that check in the bridge rather than spreading it across drivers, so that every drop goes through one place, drop(), which logs it and bumps m_dropped. droppedReports exposes the count.

For bursts I use a per-minute allowance (reportsPerMinute = 3000) and not a per-second limit, since a listing page can legitimately report many rows at once. withinAllowance reads the collector's clock, so tests can drive time. m_minuteStartMs starts at -1, which means the first report opens the first window. I also add pageProcessEnded so a crashed renderer reaches the collector. Since the program's scripts now run in a world of their own, jQuery there cannot call a page's inline onclick, and for a link it calls nothing else. jqueryScript therefore appends clickThroughTheElement, which makes jQuery's default click do nothing so that every click goes through the element's own click(). scriptA, scriptB and baiduFilter go away. Whatever still calls them needs a look.

Tests should show that the page's own scripts see neither app nor qt. They should also show that a report from a foreign frame, a report outside a run, or a report of the wrong kind for the step is dropped and counted. Reports past the allowance within one minute should be cut, and counting should resume in the next minute. A Gaode report from the wait host should still pass.